Slideshow pictures sit still on screen for their whole time. The product can ask for pictures to pan and zoom, Ken Burns style, but today nothing moves them. We want each picture to drift and zoom gently while it is shown. The motion should carry on smoothly through the transitions that bring it in and take it out, so it never jumps when two pictures blend. A "still" setting must keep pictures where they rest. When the user has turned off Windows' "Show animations", pictures must also stand still, whatever the product asks, so people who want less motion get it.

The compositor builds the frame from a grid mesh carrying the transition's mask, with two pictures blended over it. Each picture's placement comes from the fit mode and is bound to its texture stage through BindPicture, and EndPlacement resets the stage. Nothing in it knows about time. Placement is therefore fixed from the first frame to the last, and there is no hook where a pan or zoom path could be applied.

I plan to give the compositor a moving flag and a motion chooser seeded from the run or the screen, set through SetMotion. A SystemShowsAnimations query for the system's "Show animations" wish will gate motion, most likely in whoever calls SetMotion. Each frame, MovePictures will record the frame's time and plan each picture's path the first time that picture is on screen. The plan will be stored in the picture's own motion record, which the picture struct now carries, and not in the compositor, because the picture travels from the "next" slot to the "current" slot. Planning per picture lets one path cover both transitions without recomputing it. The span rules matter. The run's first picture, or one loaded at once after a failure, runs from the cycle's start to the end of the transition that takes it out. A next picture runs from the start of its incoming transition through the next cycle's transition. The plan records the screen's size, and a resize triggers a new plan. Placement gets factored out as a helper so the path starts from where the picture would rest. Zooming in needs more pixels, so the decoder learns a close-up factor.

A test should read back marks on a stretched picture at two times. With panzoom, the marks should move about the centre at the rate the span gives. With still, or with animations off, they should stay put.